Several C++ sources and tests don't match the project's formatting style. Some lines run far past the column limit, such as long initializer lists, test-suite instantiations and lambda arguments, and some have odd hand wrapping. The code should be reformatted to the house style with no change in behavior, so that diffs stay readable and format checks pass.

In this test, the AppData::DataFile initializer is hand-wrapped with one pair per line. The range-for over the six tab names ("tab-Config" through "tab-About") sits on a single line that is too long. The formatter wants the opposite in both places. It packs the four DataFile pairs onto one continuation line after the opening brace, and it breaks the for-loop after the colon, with the braced list indented under it. The nearby files have the same problem: single-line SplashCase lists, the packed cases[] table, and waitFor lambdas with the timeout dangling on its own line. This is purely a whitespace and line-break pass, so I'll run the formatter over every affected file rather than hand-edit each one. That keeps the result consistent with whatever the config dictates.

The edge case is keeping the output identical. Nothing may change in the tokens: the order of the DataFile keys, the tab order, the backupDelay value and the timeouts all stay as they are. A later format-check pass should come back clean. The existing tests, including EveryTabRebuiltTwentyTimesWhileItsTimersRun, should behave exactly as before. No new test is needed. A passing build plus the formatter's check is what pins this down.